Several test suites each carry their own private copy of the same capture helpers: reading back the diagnostic stream, grabbing the text an object writes, and running a shell command. The copies differ slightly and drift apart. I want one shared set of test capture helpers used everywhere, so that a fix or behaviour change lands in one place. This model-loading fixture should use it too, with no change in what its tests check.

This fixture points the diagnostic stream at a `std::tmpfile()` in `SetUp` and unhooks and closes it in `TearDown`. Its `diagnostics()` flushes, rewinds, reads the file in 512-byte chunks, then closes it and opens a fresh tmpfile so the next call sees only new output. That is the same hook-and-read logic the text-object tests keep in their own `DiagnosticLog`, and the scene and effect tests in `DiagnosticCapture`. The shared header now provides a `DiagnosticLog` that the scene tests call `take()` on. I'll hold one in a `std::unique_ptr` (hence `<memory>`), so `SetUp` can build it fresh per test and `TearDown` can destroy it explicitly before the model table is cleared and GL is torn down.

`diagnostics()` then becomes `diag_->take()`. The one thing to keep is the "consume and reset" meaning: each call returns only the text since the previous call. The old code got that by swapping files. The scene tests already rely on `take()` for repeated checks, but I still need to confirm that it clears rather than just reads, as the old `text()` did. Order in `TearDown` matters. The log must unhook itself before anything can still print, so resetting it first matches the old sequence. The existing assertions on diagnostics in this file stay as they are and serve as the check.